In the file dialogs that the program's Qt dialogs open, the detail view cuts text. The Italian heading "Dimensione" does not fit its column, and the sizes, types and dates are clipped too. Every heading and every size, type and date should show whole, including after a folder's rows load.

Qt's own file dialog sizes its detail columns for English samples, so Italian headings such as "Dimensione" and the dates it shows end up narrower than their text. I plan to declare a helper in this header, next to captionWidth and fitToScreen, so the dialogs code can call it and the tests can name it. It walks every QTreeView in the dialog. It widens each visible header section to at least its size hint, and for the columns after the name also to sizeHintForColumn. The name column keeps the room the dialog gives it. I only need a forward declaration of QFileDialog here.

Fitting once is not enough. The widgets exist only after the dialog shows, and the rows arrive in batches from the dialog's thread. So the dialog code should call the helper on Show and again, coalesced through a zero timer, after rowsInserted. Hidden sections are skipped, and columns are only ever widened, never shrunk. A test should open both the save and the open dialog on a temporary folder that holds a file and a subfolder. It should wait for the rows, then check that each column is at least as wide as its heading needs and that size, type and date fit their text.